Every evaluation in a generation walks the whole place table again, checking each place against the table's bounds and each gate kind in turn, even though the tables are the same for every state. I want a faster evaluation for a generation that gives exactly what the walk gives. Wherever the walk would report an error, including a broken place table or a cycle that overflows the stack, the walk should still run and report as it does now. The existing traversal tests should prove this by running every case both ways.

The test helper `Tree::evaluate` calls `TRVTRE` with the place table, the CSP table sliced to its count, `SPRBAS`, `NBASIC`, `NSLOT`, the state and `BASE`. It wraps the call in `keepsPlaces`, which checks that the walk leaves the place table as it found it. `GateRules`, `Errors` and `CycleOverflowsTheStack` each build a tree, evaluate it once and compare the status, `FAILED` and the console lines. Only the walk is covered.

The slowness comes from the walk not trusting its tables. Each visit goes through checked reads and a chain of kind comparisons, and a generation repeats all of that for every state. I plan to check the tree once, build a flat array form of it with `FLTTRE`, and give `TRVTRE` an optional pointer to that form. When the pointer is set, `TOP` is not -1, the recorded `NBASIC`, `SPRBAS` and `NSLOT` match the call, and `STATE` and `BASE` are long enough, `TRVTRE` sets `FAILED` from `flatValue` and returns `SUCCES`. Otherwise it walks as before. The builder gives -1 for any place that is not whole, for a place reached again while its inputs are still being read (a cycle), and for bounds that do not fit. In any of those cases `TOP` stays -1 and the walk produces its own report. `wholeOnly` has to be visible outside its file so that the flat evaluation can apply the same counting rule for basic events with several units, and the generation caller has to pass its flat form through.

In the tests I could write a separate suite that compares `flatValue` against the walk. I would rather run every existing case twice, once with the flat form and once without. The existing expectations already describe what the walk gives, so those cases become the specification the flat form must meet, and any new case gets both paths for free. The helper gains a `flat` field. When it is set, `evaluate` builds the form from `ft` with the same `SPRBAS` and `NSLOT` and passes its address. When it is not set, it passes a null pointer.

`keepsPlaces` has to change too. The walk pushes frames into the free area behind the place records, but the flat path uses no stack. I will pass `flat` as a second argument, probably meaning that the free area must also come back untouched. That needs a look in the shared test support, because its signature changes with this.

The edge cases are the error cases. In `Errors`, every corrupted table has to give the same status, `FAILED` equal to 0, and the same single console line under both settings. That only holds if the builder refuses every table that the walk would complain about. If it accepted one and evaluated it quietly, the test would catch the missing line. The cycle test matters most here. The builder does not recurse forever; it marks the place as on its path and gives up. The walk then still overflows the stack and prints the U701 and F502 lines, with -7 returned.

The tests should pin down that the status, `FAILED` and the console output agree for every gate-rule case and every error case under both paths. Failure messages should carry the case name followed by the flat setting, so that a mismatch shows which path broke. The flat path should also be shown to leave the place table, free area included, unchanged.